When an EtherNetIP scan list rule file has more rows in a table than the window's grid can hold, the window only says that the rows after row 10 are not shown. Pressing OK then writes the file without those rows, and no copy of them is kept. The window should treat such a file as damaged. It should say how many rows the file holds and how many the window holds. It should warn that OK leaves rows out, and it should keep the original file beside the one it writes, so no data is lost without notice.

At the moment the scan list window reads EtherNetIP_Master_Access, keeps at most 10 targets, and reports only that the table "holds more than 10 rows; the rows after row 10 are not shown". The message does not say that OK will drop those rows, and nothing keeps the original. The other rule windows probably behave the same way. The shared file reading in RuleFileContent already handles damage and keeps a ".damaged" copy, so the fix is to pass each table's row limit into it, as the new shape with per-section capacities does. An oversized table then goes through the same damaged path. I prefer this to a special warning in each window, because the wording and the kept copy stay the same everywhere.

The scan list test in this file now expects a single message. It names the file as damaged and gives the counts (11 rows against 10). It then adds the localized rows-left-out text with row 11, and the kept-copy text naming EtherNetIP_Master_Rules.xml.damaged, so the test needs ULanguage. A shared test should check that the copy matches the damaged file byte for byte. It should also check that a second open of the written file shows the same rows and reports nothing. Windows whose own rules refuse OK must leave the file untouched.